The ExitPressedWhileTheAnimationPlays update test presses Exit at the first moment events are processed. That assumes the animation's wait is the first event pump, which may not hold. The test should press Exit once the status reads "Download Complete.", while the animation plays, so it checks the intended scenario reliably.

Right now the test queues a single zero-delay QTimer::singleShot that reads FTP_STATUS, records it in seenStatus and clicks FTP_EXIT. The comment assumes the first time events are processed during Download is the animation's wait. If anything earlier in Download pumps events, the click lands too soon. The expectation that seenStatus.back() equals "exit at: Download Complete." then fails, or worse, the test exercises a different path.

I'll swap the one-shot for a repeating zero-interval QTimer that polls the status on each timeout. It returns early until the text is exactly "Download Complete.", then stops itself, records the status and clicks Exit. It captures the timer by reference, which is fine because the timer lives on the stack for the whole Download call. Stopping before the click keeps it from firing twice. The existing expectations stay as they are: the exit happened at completion, and no popup is active afterwards.